Reading and replacing files needs to hold up on shared and odd setups. Today a read can hang forever when a FIFO or device sits where a file is expected, and nothing caps how much is read. Replacing a file turns a user's symlink into a plain file. A read-only file gets overwritten, even by root. A file created in a folder shared by several users gets the first writer's umask and locks the others out. The data may not reach the disk before the rename. Leftover temporaries pile up. Callers also need a cheap way to tell whether a file changed since they read it.

Right now `replaceFileAtomically` opens a temporary sibling with `fopen("wbx")`, writes with `fwrite`, flushes and closes. It then copies the old file's permissions onto the temporary and renames it over the path it was given. `fflush` only empties stdio's buffer, so nothing forces the bytes to disk before the rename. A power cut can leave an empty file where the old one was. The rename also lands on the given path itself, so a symlink there is replaced rather than followed. Nothing checks whether the old file may be written at all. `readWholeFile` rules out folders with `is_directory` and then calls `fopen("rb")`. On a FIFO that open waits for a writer, and on a device the read may never end. It also has no upper bound on size.

I'll drop stdio here and use a few POSIX calls directly. The standard library cannot open without waiting, cannot tell a FIFO from a file before opening it, and cannot make a file reach the disk. For reading I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` or that is larger than a caller-given limit. Because this happens in a small reader object, the library loader can use the same open-then-check path. Its old `fseek`/`ftell` size probe and its pipe fallback to `readWholeFile` both go away, and I still need to look over the loader's remaining lines. `readAll` keeps the growing buffer. It fails when the file grows past the limit while being read, on a read error, and on `bad_alloc`. The stamp from the `fstat` (device, inode, size, mtime and ctime in nanoseconds) is kept, and a standalone stamp function lets callers compare versions without opening the file.

On the write side I first resolve a symlink with `canonical`, falling back to the given path if that fails, so the user's link stays in place. Then I `stat` the target. A non-regular target is refused. A target with no write bit at all is reported as "read-only", because root would otherwise write through the permissions. `faccessat` with `AT_EACCESS` covers the ordinary user case. Any `stat` error other than `ENOENT` is reported rather than ignored. The temporary is opened with `O_EXCL | O_NOFOLLOW`, and the existing 16-attempt naming loop stays.

For permissions, a replacement keeps the old mode bits. A new file starts from what the umask left. It gains group or other read and write when its folder is writable by group or others, unless the folder is sticky like /tmp, where everyone may create files but does not share them. I apply this with `fchmod` before writing. The write loops over `EINTR` and short writes. I also want to catch an error from `close` itself.

Durability becomes a choice for the caller. When it is set to synced, I `fsync` the file before the rename and the folder after it, because the rename only lasts once the folder is on disk. The remover `unlink`s the temporary on any failure. A crash can still leave temporaries behind, so I add a cleanup. It matches only the dotted prefix followed by digits and removes only regular files, checked through `symlink_status`.

Tests should cover a few things. A file read at a limit equal to its size succeeds, and one byte less gives nothing. A read-only file is refused with "read-only" in the reason, the old bytes stay, and no temporary remains. A new file in a group- or other-writable folder gets the matching bits under a restrictive umask, and one in a sticky folder does not. It is probably also worth checking that a FIFO reads as nothing without blocking and that a symlink survives a replace.